The DX spot list is drawn cell by cell through Qt's generic path, going through QVariant roles and the style for every cell. That is heavy when many spots arrive. The view should paint its plain rows itself, a row at a time. Those rows must look exactly as they do now: the same need and alert marks, fading, alignment and elided texts.

Today DxListModel::data works out everything per role. Alignment comes from a file-local alignmentOf. For BackgroundRole and ForegroundRole it fades the need or alert colour against the base, and for DisplayRole it formats the text. The delegate then unpacks these QVariants and computes the margin, the eliding and the placement inline in paint. A view that wants to draw a whole row directly has no typed way to get a cell's colours, text or alignment without going through data(). So I am splitting those into public model calls: a colours(row, column) that returns ink and mark, a text(row, column), and a static alignment(column). data() becomes a thin switch over them. When a row's slot has left the store, colours gives invalid colours and text gives an empty string, so both paths agree.

On the delegate side I am pulling the margin and the drawing of text out of paint, so the row painter and the per-cell painter share one piece of code. A test should render the same rows both ways and require identical pixels. That covers need and alert marks, faded rows, and Time cut on the left. It should also check how many cells go through the delegate.